When a script sends a message through the running copy with `vtmessenger --send`, the exit status only tells it whether the request was accepted. It cannot tell a message that a desk confirmed from one that went out as a bare datagram, one that waits for a desk that is away, or one that failed. Scripts need those distinctions as separate exit statuses, so they can react.

The control reply now has statuses only for bad request (2), unknown recipient (3) and no network (4), and success is 0. A send that reaches a desk through the desk channel, one that falls back to the datagram path because the recipient's desk has no channel, and one that lands in the queue for an away desk all look the same to a script. DeskChannel already knows what happened to each message. It reports outcomes, and route() is about to emit sentAsDatagram when it leaves a message to the datagram path. What is missing is a way to carry that back to the command line. I am adding three statuses: 6 for unconfirmed (sent only as a datagram to some recipient), 7 for queued for an away desk, and 8 for undeliverable. I am not reusing 4, because "no network" means something different. The header comment lists them so script authors know the numbers.

With several recipients, one desk without the channel is enough to make the whole send report 6. A send to all should still report 0. The session-control handler probably has to collect the outcomes and sentAsDatagram signals per recipient and map them to these statuses. That needs a look. The test should cover the linked desk (0, "delivered"), a datagram-only peer (6), a mixed recipient list (6), all (0), and a killed desk (7) whose message arrives once it restarts.